When the search for a stable answer to a specified flash finds none, the later search along the PT flash's answers starts again from the original point. It should instead start where an unstable point's equilibrium already met the spec, so the fallback begins near the root.

Today search_stable_answer evaluates points and returns only true or false. On failure it restores T, P and FMIX and leaves ANSWER unchanged, so it discards what it learned. In flash_with_spec, take_any_answer then calls search_pt_answer from origin(). That is the same start the stable search used, even though some unstable point may already have matched the spec within tolerance. I want the header to take an optional out-parameter, a double pointer defaulting to nullptr. Existing callers then stay valid, and a caller that wants the point can ask for it. The search class records the point whose |residual| came nearest the spec, stable or not. The update is written as a negated >= comparison, so a NaN residual still passes it. The header reports the abscissa of an unstable point that met the spec within the residual tolerance, and ORIGIN when none did.

That fallback matters. If the nearest residual is not below rtol, the caller gets ORIGIN back and the PT search starts exactly as before. The caller captures origin() before the stable search runs, even though a failed stable search restores T, P and FMIX. It should use met_spec only when a stable search actually took place. A test should pin three cases. With no point meeting the spec, the PT search starts at the origin. With an unstable point that meets the spec, the PT search starts there. With a null pointer, behaviour is unchanged.